Bar gauges repaint on every new value, even when the change is too small to move the fill by a pixel, or when the value is already past either end of the bar. With live data arriving constantly, this means a lot of wasted repainting. A gauge should repaint only when what it shows actually changes: the filled area or its text.

Right now `BarGauge::setValue` and `setMaximum` call `updateInside()` whenever the new number differs at all from the stored one. A bar about 100 pixels wide cannot show the difference between 50 and 50.2. It also cannot show the difference between -5 and -9, or between 250 and 300 on a maximum of 100, because those clamp to an empty or full bar. Still, each of those values schedules a paint. The rule I want is to compare the fill rectangle before and after storing the value, and call `updateInside()` only if the rectangle changed. I prefer this to rounding or clamping the value myself. The rectangle already takes in the widget's width, the frame, the maximum and the clamping, so it decides on exactly what the user sees. `setMaximum` gets the same rule, because a new maximum matters only if it moves the fill. This relies on `filledRect()` clamping out-of-range values, which I still need to confirm.

Text changes are a separate path. Setting the same text again should not repaint, and I need to check that `setText` already skips unchanged strings. The test should show a 102-pixel gauge with a maximum of 100 and count paint events per step. It should check that sub-pixel moves, values further past either end, and repeated text each produce no paint. It should also check that real moves, crossing an end, and new text each produce exactly one.